The lists of system process names and path prefixes live in two places. The scanner's header carries them as compile-time tables, along with a joining helper that every includer pays for. The process manager keeps its own string copy of the protected names and re-implements the same checks. I want one home for the tables and the tests that consult them. Scan marking and kill protection must not drift apart, and the order of the names must stay as it is.

Today `ProcessManager::protectedProcessNames()` builds a static `std::vector<std::string>` on first use. It holds the 11 macOS names and then copies in `PortScanner::linuxSystemProcessNames`. `isCritical` returns true for `isSystemProcess` or a name in that vector. `isProtectedProcess` matches a name against the vector or a path against `PortScanner::systemPathPrefixes`. `PortScanner::isSystemProcess` does almost the same lookup against `systemProcessNames`, which the header builds with `detail::joined`. That helper drags `<algorithm>` into everything that includes the scanner. So the data sits in a header, a second copy is made at runtime, and the matching logic is written twice in two files.

I'll move the checks and the name lists out of these two files into one source file that sits beside the scan's tables. The headers will only declare accessors that return `std::span<const std::string_view>`. That way there is no owning string copy and no constexpr joining in a header. Because `protectedProcessNames()` changes its return type, any caller that held it as `std::vector<std::string>` needs a look. The tests already switch to spans and to calling `systemProcessNames()`, `linuxSystemProcessNames()` and `systemPathPrefixes()` as functions. The tests should pin down the following:
- Both lists keep their macOS entries first, in the fixed order, followed by the Linux names.
- The sizes add up.
- The path prefixes are exactly the five shown.
- Every Linux name is at most 15 characters, in the forms that `ps` and `lsof` show.